JPEG pictures are always decoded to full-colour bitmaps, even on screens of 8 bits or less that show one palette index per pixel. On such screens, colour JPEGs should come out as indexed pictures. At 8 bits they should use the screen's shared palette, and otherwise they should get a palette of their own. Greyscale JPEGs should keep their greys. This way pictures match what the display can actually show.

Today LoadPicture and LoadPictureFile take only the bytes (or path) and a transparency mode. For a JPEG they call DecodeJpeg(bytes), which knows nothing about the screen. The decoder itself can now be told how to produce its output: through a JpegOutput it can be asked for indexed output, optionally against a shared palette. So the loader just has to carry that description through. I add a const JpegOutput& parameter to both functions. LoadPictureFile forwards it to LoadPicture, and that passes it to DecodeJpeg in the Kind::Jpeg case.

I give the header declarations a default of {}. That keeps every existing caller and test that doesn't care about the screen on the current behaviour. I don't want to query screen depth inside this loader; that would tie a byte-level image routine to display state. Instead the picture-lookup code builds the value from the screen and passes it in. BMP and the other kinds ignore the argument. The early returns stay as they are: bytes shorter than 20, a missing file, and a file over kMaxPictureFileBytes. The decoder tests should pin down the main cases. With the shared palette, colour pixels map to the right indices. Without one, the decoded colours are still close to the source. Greyscale stays grey. Palette entries come out as 0x00RRGGBB even though the shared palette is 0x00BBGGRR.